Catalog-loading headers such as sky_catalog.h still sit under the astro include directory, and document.h sits under screens. Our project code also lives in the global namespace, where it can collide with third-party symbols. Move these headers to dedicated catalog and document directories and put project code in one project namespace. Behaviour must not change.

This source file includes sky_catalog.h from astro and document.h from screens. Everything in it, from the anonymous-namespace helpers to ephemeris_command, sits at global scope. Since the catalog and document headers are moving to catalog/ and document/, these include paths break. The other files that include these headers have to follow. So does anything that uses font_handle, which moves from platform/ to fonts/. Every declaration they depend on also moves into stellaro, so global-scope code here would no longer find the types it uses.

I wrap the whole file in namespace stellaro. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. The alternative is a using-directive at the top of the file. I'm not doing that, because ephemeris_command would stay global and no longer match its declaration, which is probably now inside stellaro. Whatever calls ephemeris_command, likely a command-dispatch table or main, needs a look to qualify the name. Test files get the same namespace wrapping. The existing tests and a clean build are the real check, with output unchanged.